When a recording's audio isn't boosted, the outcome the page receives looks the same whether the movie has no audio track, is essentially silent, or is already loud enough. The page can't tell users why nothing was done. The repair result should report what the check actually found, so the front end can word each case correctly.

Today repair_quiet_recording_audio returns a Result of an optional QuietAudioRepair. It goes through needed_gain, which yields the peak only for the quiet band. Every other outcome collapses to an empty optional. The command layer then returns the original outcome unchanged. No audio, audio at or below -60 dBFS, and audio loud enough all look identical. I want the header to return a small struct holding both the level found and the optional repair. The level comes from a classifier over the measured peak: none without a peak, quiet when in_quiet_band, loud enough at 0.1 or above, silent otherwise. I'll measure the peak directly rather than going through needed_gain, since that helper drops the distinction. I could return just the enum and infer the repair, but the repair needs its path and sizes. Keeping both in one struct is simplest.

Callers must change. The command code needs to map the level to a "finding" string on AudioRepairOutcome. It should default to "not_checked" so that a failed check, which uploads the original, stays distinguishable. Tests should pin level_of at the band edges and at none. They should also check that each non-quiet level writes nothing and yields the matching finding, and that a successful repair reports "boosted".